The web presenter is about to stop drawing every frame in full. Frames that differ from the last only in small rectangles will be redrawn inside those rectangles alone. The browser tests have no way to tell whether such partial drawing leaves the picture correct. A partial redraw that misses a pixel would go unnoticed. The test build of the page should be able to check presents pixel for pixel against a full, plain drawing of the same frame. It should also report how many presents were drawn in full, in part or skipped, so that tests can require both correctness and that partial drawing actually happens.

Today the test-only file exposes three things to the browser tests: the game's state as JSON, the back buffer as it stands, and the quads of the frame shown last. None of that says whether a present was drawn correctly. Until now that did not matter, because the web presenter ignored its options and drew every frame in full. The presenter is changing. Every present will now be drawn into the back buffer at once, and a frame that differs only in small rectangles will be redrawn, scissored, from its first command. That is an optimisation whose bugs are silent: a rectangle computed too small leaves stale pixels that still look plausible.

I want the tests to turn a check on, play normally through the page's events, and then read a verdict. I'll add an exported function that takes a sampling interval, `every`. It installs a callback through `set_after_present` on the hosted device and hands every `every`-th drawn present to a `FrameChecker` from the support code, which compares it with a full drawing of its frame. Skipped presents do not advance the counter, so `every` counts only real draws. A second exported function returns what the checker found as JSON: frames compared, unchecked, differing, and the first differing frame and its x and y. Alongside that go the full and shown counts. I also want the drawn, in-part and skipped present counts since the check began, so I snapshot `hosted_present_counts` when it starts and report differences against that snapshot.

I prefer a checker that runs inside the page over reading the back buffer from JavaScript. Comparing against a plain redraw inside the present hook sees each present exactly when it is drawn. A test polling from JavaScript could miss the intermediate presents the browser never shows. Sampling exists because a full redraw per present is costly; a test can pick `every` to trade coverage for speed. I also count `compared_in_part`, the compared presents that were themselves drawn only in part. Without it a passing check could have compared only full draws and proven nothing about partial drawing.

Edge cases: the start function must refuse before the device exists, when the device is not a hosted one, or when `every` is below one. It returns 0 so the test can wait and retry. Restarting resets the whole sampling state, including the checker and the baseline counts. The report must not touch a null device, so it falls back to zero counts. All numbers pass through the existing `append` helper with a `%.0f` format, so they are emitted as doubles; I should make sure they stay integral.

The tests should pin down several things. After dragging pieces with the check on, `differing` is zero. `compared_in_part` is above zero, so partial redraws were really exercised. `in_part` is nonzero, and `drawn` plus `skipped` tracks the presents made. The file's header comment also needs to name the frame check among the things the tests read.